The scan code reaches into the application layer for the long-operation runner, the main shell and the message boxes, and into storage for the conflict prompt. The scan GUI also builds its own wiring from the main form. Scan should only depend on a shared session layer, so that it stays decoupled and can be composed from outside.

Right now TAddTree pulls LongOperation, MainShell and MessageBoxes from the app directory. FolderScan takes ConflictPrompt from storage. TScanGui reaches into TMainForm and TCatalogueGui to gather options, shell, operation, boxes, model, prompt and the tree-changed callback. It also registers and clears the AddTree and CalculateSize command handlers itself. That ties the scan module to the window and catalogue layers. These services are shared session state, so I'm moving their headers under session and updating the includes here, in FolderScan and in the test fixture. TScanGui will take a single context struct with everything prebuilt, and handler registration moves out to whoever owns the form. That makes its destructor trivial. TAddTree's logic doesn't change. The rest of the edits in this file are reformatting: the constructor body and the SetDescription wrapping.

The tests should keep the existing behaviour pinned. In the drive-root test, the second AddTreeClick should explicitly select the root again, rather than relying on the selection the first scan left behind. The failure-reporting test's conditional check gets braces so the guarded EXPECT is unambiguous.